Building the Rime package makes every caller gather the session's readings and ranks by hand and pass them back in beside the filter and variation. Those always come from the session itself. The package should take them from the session, so callers pass only what really varies.

Right now RimePackage takes a RimeSources aggregate holding the filter's Lua, the SplitVariation pointer, and references to PartReadings and CharacterRanks. The engine's binding fills it with session_.Readings() and session_.Ranks(), which is the same session it already passes as the first argument. Those two fields are redundant, and they make room for a mismatch between the session's own readings and ranks and the ones the lookup dictionary is built from. I'll have RimePackage hand session.Readings() and session.Ranks() to PartsDictionary directly. Only the filter and the variation are truly independent, so I'll pass them as plain parameters and drop the struct.

The header loses its CharacterRanks and PartReadings includes and the RimeSources struct. The doc comment moves onto the new signature, keeping the note that a null variation means no other ways are written. The engine call becomes a single line. Any other callers probably need the same update. A test should pin down that the parts dictionary comes out as before from the session's readings and ranks, and that a null variation still writes no extra ways.